Creating a database and its year tables touches the disk directly, so tests cannot run them against a fake or failing file system. Both should do every file operation through a file system the caller can pass in, with the real disk staying the default for existing callers.

Today createYearTable takes a folder, a spec and hooks, and CreateDatabase takes a home path and a message string. Neither lets the caller choose the file system, so their file work can only hit the real disk. The settings file and the streams are being moved onto the same FileSystem seam: TFileIni, TMemoryStream's LoadFromFile/SaveToFile, TFileStream and TMemFileStream each take an fs argument defaulting to realFileSystem(). The database entry points should follow that pattern.

I add a trailing FileSystem& fs = realFileSystem() parameter to both declarations, so current call sites compile unchanged. Inside, every file operation has to go through fs. That includes the existence checks for tables and "god.Ini" that decide Exists, the creation of missing folders, and the table engine's create-and-close, probably by passing fs down to TFileIni and the streams. A test should build a database on an in-memory or failing file system. It should check Created, then Exists on a second call, then Failed when a write fails, and that the real disk is left untouched.